When CloseBrowser is called more than once for the same browser, for example once from the window and again from the application, the life-span handler's DoClose is called again for a browser that is already closed. Each browser should get at most one close notification, so that clients don't handle a close twice.

Today, CloseBrowser posts a task to the UI thread. The task first asks the client's CefLifeSpanHandler for DoClose (unless forceClose is set). Only after that does it take the browsers() lock and return when the browser's identifier is no longer in hosts. So a second or late close request still reaches DoClose for a browser that has already been torn down. The handler can act on it or veto it, even though the "closed already" check would have stopped everything else.

The fix is to check the hosts map first and consult DoClose only for a browser that is still registered. Window destruction and endRenderProcessOf stay after both checks, as they are now. The lock is released before DoClose runs, so the handler can call back into code that takes browsers().lock. I would rather not hold the lock across the callback. That leaves a small window where the browser could be removed while DoClose runs, which the existing flow presumably tolerates. A test should close a browser, then call CloseBrowser again, with and without forceClose, and assert that DoClose fires only once.